The Subscriptions page always says "Uploads not loaded yet" when it has no videos, even after loading has finished or some channels' pages failed. It should say whether uploads are still coming, list which subscribed channels failed and why, and otherwise say there is nothing to show.

Today subscribed_videos walks every video in the catalogue and calls is_subscribed on each one's channel_id. Once uploads from many channels land there, that repeats the same lookup for every video of a channel. I cache the answer per channel_id in an unordered_map keyed by string_view. try_emplace inserts a placeholder, and is_subscribed runs only the first time a channel is seen. The order of the videos and which ones are kept do not change.

The page also needs to know, for each subscription entry, why its channel failed. channel_errors is keyed by the channel id the request named. That could be the id parsed from the entry, the raw entry, or the resolved channel record's id. So subscription_load_error first tries channel_id_of(entry), falling back to the entry itself, and then the id of subscription_channel(entry). It returns null when no error is stored under any of them. Tests should pin the empty-state title for each combination of loading, failure and uploads, and check that the failure list names the channel.